Table backups must hold exactly what the database holds. Today an exact number such as a DECIMAL, NUMERIC or large integer can come out of a row's text changed when it is not already printed as stored. Characters that Shift-JIS lacks turn into "?" or a look-alike, so "À" reads as "A". A backup must restore to the same values, so both have to come out unchanged.

Row_Text writes the driver's text as it is when printed_as_stored agrees. Otherwise it passes the text through typed and Value_Text. For an exact numeric type that detour probably goes through a general value, likely a floating one, and can drop digits or change the form of a long decimal or a big integer. For exact types I want the driver's text normalised without any such conversion, so I try Exact_Number_Text first. I keep the old path when it returns nothing and for SQL_REAL, SQL_FLOAT and SQL_DOUBLE, which are approximate anyway. A small is_exact_number_type keeps that rule in one place, and row_value_text holds the choice, which leaves the loop in Row_Text simpler.

The SQL Server drivers do not allow SQLGetData on bound columns, so there every column is read with SQLGetData. The test sandbox probably binds, which leaves that path untested. Setting ZENOWA_TEST_UNBOUND makes bind_columns return early, so tests read the way production does. On the writing side, the backup's ANSI conversion has to change as well. Anything To_Ansi_Exact cannot hold, surrogate pairs included, becomes a code point like &#x1F600;, while a real "?" stays "?". Tests should pin exact decimals digit for digit, an emoji, a Korean syllable, an accented letter and a literal "?".